Two table-driven tests in the transcription generator test fixture each repeat the same block of setup. For every case they reset the recorded outcome, construct a fresh OVTranscriptionGenerator pointed at a per-case loopback server with the fixture's timing, and start generation with a callback that records the outcome. The block is copied verbatim in both tests, so any change to how a run is started or observed has to be made twice and can drift. I want one shared way in the fixture to start a run against a different server, so these tests stay short and in step.

Today the fixture already has a way to start a run against its own server and a finish() that waits until an outcome is recorded. The tests ARunEndsAfterTheBoundsOfFailedOrUnfinishedPolls and AnswersThatTrickleNeverEndOrGrowTooLargeEndTheRun each build a new LoopbackHttpServer per case, named fresh. Because of that they can't use the fixture's default start path, and each one inlines the whole sequence: outcome.reset(), a make_unique of the generator with fresh.origin() and timing, then generate with kProfile, kApp, kKey, the local audio file, "en", and a lambda that stores Outcome{s, cr, t, e}.

I'll add a fixture method, startAt, that takes a const LoopbackHttpServer& and does exactly that sequence. I'm passing the server rather than a URL because every caller holds a server, and origin() is the only thing needed from it. The outcome reset has to move into the helper too. Otherwise a previous case's outcome would make finish() return at once, and that bug is easy to reintroduce if callers must remember the reset themselves.

The helper has to read timing when it is called, not capture it earlier. The first test changes timing.maxFailedPolls and timing.maxPolls per case before starting, so the method uses the fixture's member by value at construction time, just as the inline code did. Replacing generator drops the previous run's generator before the new one starts, which is the same as now. The existing tests cover the behaviour. Each case should still end with an empty Outcome{}, and the request counts on the fresh server should still match the expected values. If either test starts failing, the refactor has changed something.